The scene renderer is supposed to draw every light as a small white wire box around its position. It should do this whether the light is enabled or not, so that authors can still see and place lights that are switched off. No pixel-level test checks this today. A regression in the box's size or placement, or a box that vanishes when a light is disabled, would go unnoticed. We want a test that pins down where the box is drawn and how big it is, in both states.

The pixel tests cover what a light does to the faces it lights, but not the marker a light draws for itself. As I understand the renderer, a light draws a white wire box from -0.1 to 0.1 on each axis around its position, and it does so regardless of its enabled flag. That is the behaviour to lock down. I place a light at (2, 1, 3) and put the camera 0.5 away at (1.5, 1, 3). I turn the camera's yaw by kPi/2 so it looks along +x. The box's near face at x-0.1 and far face at x+0.1 then show up as concentric squares.

For each face and each sign, I check the midpoints of the edges, at ±0.1 in z and y. AnyPixelNear with a radius of 2 should find white there. I also check points a quarter further out, at ±0.125, where no white should appear. That way a box that is too large fails the test, and one that is missing fails too. Projection and rasterisation can shift a line by a pixel, which is why I search a small neighbourhood instead of sampling exactly.

The box's centre should stay at the clear colour, since it is a wire box and not a filled one. I run the whole check twice, with enabled set to 1 and then to 0, inside a SCOPED_TRACE so any failure names the state it happened in. Each failing point streams its coordinates. If the disabled case fails, the renderer probably skips disabled lights too early, and that code would need a look.